The prefetches issued ahead of the per-frame entity and node walks pull in more memory than the update actually reads. For entities, the span reaches into the atom lists, which are touched only while an atom is broken. For nodes, the span covers everything up to the params. The prefetches should cover only the fields that are really read, so that cache bandwidth is not wasted.

At present, ENTITY_UPDATE_PREFETCH_BYTES runs from the start of ClEntity up to waveSlot. Its comment says that span covers the root pointer, the tween and the lists. The update reads the atom lists, starting at registeredAtoms, only while an atom is broken, so in the common case those bytes are prefetched for nothing. I will end the span at offsetof(ClEntity, registeredAtoms) and update the comment so it says why the lists are left out. prefetchNode currently prefetches up to offsetof(ClEntityNode, params). The walk only needs the parent and the block pointers and counts of the child, atom and processor lists. Bytes past the processor count are wasted.

I will add a node constant. It is the offset of processors, plus the offset of count within ClArray<ClProcessor*>, plus sizeof(u32). That ends the span right after the processor count. Two things need a check: that count is u32-sized, and that processors is the last list before the remaining node fields. Otherwise the span silently shrinks or misses something. Correctness does not depend on a prefetch, so a test could only pin the layout, for example with static_asserts on the field order. Timing stays the real measure.